The loudspeaker data class depends on the graph model: its header forward-declares BodeGraph and its implementation includes the graph header to draw curves into a graph. The driver data should not know about graphs. It should compute its models into any destination that has its own frequency axis, and the driver program should keep drawing its graphs exactly as it does now.

Today clsLoudspeaker::ComputesCurvesInGraph, ComputesImpedanceInGraph and ComputesResponseInGraph take a BodeGraph. A private GraphTarget adapts the graph's points, frequencies, cursor search, points per octave and curve read and write. ComputesCurvesInGraph also turns on the response pair, the impedance pair when impedanceIndex >= 0, and the off-axis curve only when its index is greater than 0. I replace the graph forms with an abstract DriverCurveTarget in the loudspeaker header plus ComputesImpedanceInto and ComputesResponseInto. The graph adapter and the curve enabling move to a driver-program free function, ComputesCurvesInGraph(driver, graph, ...), in driver_curves_in_graph.h. I prefer this to keeping a templated graph member, because the data class must not include bode_graph.h at all.

The callers then change from driver.ComputesCurvesInGraph(...) to ComputesCurvesInGraph(driver, ...), and each adds the new include. That covers CurveView::AggiornaCurveAltoparlante, this curve-view test, and the tests that build a DrawnCurves array or reset the main form to a bare driver. This test should still show that a copied plain driver, drawn into a fresh graph through the free function, gives the same curve 0 as the view. That does not show the move keeps the drawing the same, since the view draws through the free function too.